Files whose only imports or exports sit inside nested blocks such as ambient module or namespace bodies get reported as sourceType "module". Only top-level import/export statements, or any use of import.meta, should make a file a module, matching the compiler's external-module rule.

Right now parse_program sets module from the source kind or from saw_module_syntax. That flag is set when import.meta is seen, and probably also wherever import or export syntax is parsed, including inside nested declarations. That would make a script whose exports live only in a `declare module "x"` block or a namespace come out as a module. The compiler decides this from top-level statements only. So I am keeping a dedicated saw_import_meta flag in parse_lhs, since import.meta can appear at any depth, and scanning prog->body for the statement kinds that matter.

The kinds that make a file a module are ImportDeclaration, the three Export declarations, and TSExportAssignment. TSImportEqualsDeclaration counts only when its moduleReference is a TSExternalModuleReference. An alias like `import x = N.y` stays a script. saw_module_syntax stays on the class for its other uses. Tests should cover a script that has exports only inside an ambient module, a file with import.meta nested in a function, `export =`, and both forms of import-equals.